The accounts layer has two ways to update or delete an account. The transactional accounts::update_account and accounts::delete_account sit beside the card-aware commands, so a caller can skip the payment-mode switch and its checks. Keep a single command path for each, and keep the doc comments accurate.

Right now accounts exposes update_account, which opens a transaction, looks up the stored type, calls change_account, reads the row back and commits. It also exposes delete_account, which wraps remove_account in in_transaction. The cards header's update_account and delete_account are described as doing what those accounts functions do, with the payment-mode switch and the dropping of a Prune plan added. Having both versions public means a caller can go around the card switch, its question and its checks. I'm dropping the two accounts wrappers and keeping the step functions, change_account and remove_account, which run inside the caller's transaction. The cards versions then become the one command path that opens the transaction and returns the row.

The cards comments should point at change_account and remove_account, and should say that update_account returns the account's row. I'll check whether any other callers still use accounts::update_account or accounts::delete_account and move them to the cards functions. The "account <id> not found" wording now goes in remove_account's comment. Tests should confirm that cards::update_account returns the updated row and that cards::delete_account still reports a missing account.